Markup value parsing is tied to the control core and to Win32 types. Rectangles, sizes, colours, ints and bools from skin attributes are read by helpers that sit beside the controls. Each control also carries its own reader for inline attribute lists, which is strict: pairs separated by exactly one space, and it silently stops at the first deviation. Skin markup should be read by one shared parser that has no Win32 dependency, so every control reads attributes the same way. Attribute names and meanings must not change, and existing skins must keep working.

Today `CControlUI::SetAttribute` turns each string value into a Win32 type as it reads it. `ParseRectValue` returns a `RECT`, `ParseSizeValue` returns a `SIZE`, and `ParseColorValue`, `ParseIntValue` and `ParseBoolValue` return scalars. All of these come from the core `ValueParse.h`. `ApplyAttributeList` walks the string itself. It looks for `=`, requires a `"` right after it, reads up to the next `"`, calls `SetAttribute`, and then requires either end of string or a single space. Anything else ends the walk with no error. The container, the two box layouts and the painting code use the same core headers, so any move of the parsing has to reach all of them at once.

The parsing is meant to live in a separate markup layer that only knows plain geometry, and the controls keep their `RECT`/`SIZE` fields. So I parse into the markup types and convert where the value is used. I put small inline `ToRECT` and `ToSIZE` helpers next to the UI flag constants in the control header. Then each call site reads `ToRECT(ParseRect(v))` or `ToSIZE(ParseSize(v))`. I could make the markup parser return Win32 types directly, which the old helpers suggest, but that brings `windows.h` back into the layer I am trying to keep free of it. Scalars need no conversion, so `ParseInt`, `ParseColor` and `ParseBool` replace their old counterparts one for one.

For `ApplyAttributeList`, I drop the hand-written loop and iterate whatever the shared attribute-list parser returns. I pass each entry's name and value to `SetAttribute`. That leaves one tokenizer for the whole project instead of one per caller. It also means this reader will accept whatever the shared parser accepts, which may be looser than "exactly one space", and I accept that. I still need to check how the shared parser handles a few cases the old loop covered implicitly. The old loop returned quietly for a null `pstrList`, for a missing opening quote, for an unterminated value, and for a trailing separator. The replacement must not crash on null, and it must not apply half-read pairs. I also need to confirm that the name and value fields pass to `SetAttribute` as `const char*` without a copy I don't expect.

Some spots deserve care during the rename. `bordersize` still branches on a comma: with one it is a full rect, without one it is a single int. Both branches have to move to the new parsers. `pos` still derives `m_cXY` and `m_cxyFixed` from the converted rect's edges. `bkcolor` and `bkcolor1` still share a branch. `name`, `text`, `userdata` and `virtualwnd` take the raw string, `shortcut` takes its first character, and none of them change.

Other code has to move with this. `CContainerUI`, `CHorizontalLayoutUI` and `CVerticalLayoutUI` switch their includes to the markup header and use the new parser names. `DrawImage` has to map the markup image descriptor onto `TImageDraw` itself. The flag enums in the control header become plain `UINT` constants, and that header pulls in the base UI types so the converters compile. Any remaining users of the old core headers probably still need a sweep.

Tests should cover these cases. `pos`, `padding` and `relativepos` must produce the same `RECT` as before. `borderround` must produce the same `SIZE`. Colours and bools must parse to the same values. `bordersize` must work both with and without a comma. `ApplyAttributeList` must apply several well-formed pairs in order, and a malformed tail must not apply a garbage pair. I also want to pin down what a null or empty list does, and what happens with extra whitespace between pairs.